The digest benchmark, like the rest of the tree, includes project headers by bare file name such as "file_digest.h" and "md5.h". That only works when the build adds the right directories to the search path, and a reader cannot tell which component a header belongs to. The formatting also wraps at a narrow width, which splits short statements, printf calls and lambdas over several lines. I want every project header included by its path from the repository root, and one wider, consistent format applied across the codebase, with no change in what any program does or prints.

The benchmark times digest_regular_file against hand-rolled read loops at several buffer sizes. It does this through time_into, digest_with_buffer, digest_all and bench_buffers, and it has a make_files helper that writes random test files. It pulls in file_digest.h and md5.h by bare name. That works only because the build puts the engine source directory on the include path. Other sources follow the same pattern: db_line_reader, errors, message_server_core, message_framing and the test support headers. A bare name says nothing about where a header lives, and it invites clashes once two directories hold a header with the same name.

I am rooting every project include at the repository top. Here that gives "engine/src/file_digest.h" and "engine/src/md5.h". Elsewhere the pattern is the same: "platform/message_framing.h", "platform/tests/message_test_support.h" and "test_support/test_support.h". I could instead leave bare names and rely on the build's directory list. But the include line is the one place a reader looks to find a header, and the longer paths make it self-describing. The build probably then needs the repository root on its include path, and perhaps no longer needs the per-directory entries. I still need to check that in the build files, because some targets may need to keep the old entries while other code is converted.

The second half is formatting. The current style breaks lines early. Examples are the wall-time expression in time_into, the posix_fadvise guard, the sizes array in bench_buffers, and the two lambdas passed to digest_all. With a wider limit these join into single lines, and the sizes array wraps more compactly. I am applying the same settings across the codebase so that everything is formatted the same way. In other files this also puts each case label's return on its own line, expands one-line function bodies like PrintTo into full blocks, and writes an empty catch as {}. I am taking this from the formatter and not editing by hand, so a rerun is a no-op and later edits do not drift.

The risk lies in the edge cases. Joining lines must not touch string literals. The printf format strings in bench_product and bench_buffers, such as "digest_regular_file: %.1f MB/s ...", have to stay byte-for-byte the same so the benchmark output does not change. Reordered or re-rooted includes must not change which header is found, and that matters most if a same-named header exists in two places. The lambda capturing buffers[i] and sizes[i] by reference gets reflowed, and its captures and return expression must stay identical.

The other files in the tree change the same way: db_line_reader, message_server_core, the file_digest tests, message test support and anything else with bare includes or narrow wraps. The formatter configuration itself has to carry the new width and the case-label and short-function settings. Any CI format check should run against it. I have not yet checked whether such a check exists.

Checking the result is mostly mechanical. Everything must build with only the root-relative include path, because that shows no file still depends on the old directory entries. The existing digest tests, including the read-buffer boundary cases and the not-regular-file cases, should pass unchanged. Running the formatter a second time should produce no edits. The benchmark should print the same headings and columns as before.